The estimate's make-up panel can only be brought up from the keyboard by one action that the window hands it when it is built. The window now gathers its commands in one place and should offer Shift+F1, alongside Ctrl+F1, to show the make-up with the keyboard in it, so a screen reader reads it line by line. Hovering a figure must still show it without moving the focus.

Today the MakeUpPanel constructor takes a QAction& show and connects its triggered signal to a lambda that calls fill() and then takeFocus(). The panel therefore knows which window command opens it, and the window cannot freely choose which keys or how many commands lead to it. Since the window now builds its commands through one helper that takes a name, keys and what to do, the panel should stop owning that wiring and just offer a public way to be shown focused. I move the fill-and-focus body into a showFocused() method and drop the QAction parameter, the QAction include and the forward declaration. The hover path, the event filters and the leaving timer stay as they are.

The header comment and constructor doc must drop the mention of `show`. The window then calls showFocused() from its command. Tests should pin down that Shift+F1 and Ctrl+F1 both show the panel, that the panel looks the same each time the keyboard first shows it, that Escape returns the focus, and that hovering leaves the focus where it was.